The program's window shows no icon, and its title is set only after the window already exists, so it briefly appears untitled. The window should open already carrying the application's title and an icon taken from a PNG file next to the program. When the picture is lost because something covered the window, the last frame should be drawn again in full rather than left damaged.

Right now create_display takes only a string to hold the headless reason. GameBase then looks for an SdlDisplay with a dynamic_cast and calls set_title on it after the window has been mapped. That gives a moment with no title, there is no way to give it an icon, and framework code has to know about the SDL class. My plan is to put the title and icon into a small plain struct and pass it to create_display, which hands it to SdlDisplay::open so the window is mapped once with both already set. The headless path ignores it. The struct loads its icon with libpng's simplified API into RGBA rows. I refuse empty images and anything wider or taller than 256, and a failed read clears any previous data, so a missing file just means no icon. Loading does not raise an error.

The Display interface also needs an expose hook with a default that does nothing, so the SDL window can present the last frame whole after an expose. This matters more once the shell loop starts resting and stops drawing frames constantly. A test should check that a missing file, a zero-sized PNG and a 257-pixel PNG all return false with the fields cleared, and that a valid small PNG comes back as width × height × 4 bytes.